When a quotient is exploded over the months in the CSV statement print, the rows for its formula come out wrong. The division operator is not placed on the same row as the symbol it applies to, and a constant such as 1000 ends up in a row's leading cell. The constant should instead sit under its symbol in the indented element column. Readers of the export need the formula's terms laid out consistently.

In the row-building loop, a piece of text is joined with the member on the next row. When that next row has no element, the loop copies `firstLevel` into `level`. The text then shares a row with whatever comes next. So an operator followed by another text, or a constant followed by nothing, probably ends up merged with the wrong neighbour. That would explain the "/" not reaching its RRIC row and the constant showing up as a leading "1000;" cell. The fix is to stop forcing the levels equal. If the next row has no element or no symbol, I emit the first text on its own row, with an empty first cell and `indent(opText, firstLevel)`. Then I restart reading at `first + 1`, so the following text is paired on its own. The existing split for a change of level stays as it is.

The edge cases are two texts in a row and a text that ends the formula. The test should pin down two things. First, "/;RRIC;" appears at the start of a row. Second, no row starts with "1000;". The December and yearly ratio line should still hold.